When the desktop keyring holding a stored credential is locked, reading it reports "No matching credential found", as if nothing were stored. The user is never asked to unlock the keyring and is told their key is missing. Deleting has the same problem: it reports nothing found, or reports success, while the key stays in place. The wanted behaviour is this. Reading or deleting first gets the keyring unlocked, which lets the desktop prompt the person. If the keyring still stays locked, the call fails with a clear message that says to unlock the keyring and try again, not that no credential exists.

Today get_password calls secret_service_lookup_sync with the schema and the service/account attributes. A null value means kNoMatchingCredential. delete_password calls secret_service_clear_sync directly. Neither call unlocks anything. The lookup treats an item in a locked collection as absent and returns no value. The clear skips locked items. So a locked keyring looks exactly like a missing item. For a delete that is worse, because the caller may believe the key is gone when it is not.

I don't want to bolt an unlock onto each path. I'd rather have one shared step that searches with secret_service_search_sync and SECRET_SEARCH_UNLOCK. That flag makes the Secret Service ask the person through the desktop to unlock the collection. After the search I check every returned item with secret_item_get_locked. I return three kinds of result: an error from the call, kNoMatchingCredential for an empty list, and the new kKeyringLocked constant if any item is still locked. The GList needs g_list_free_full with g_object_unref, so a small unique_ptr wrapper keeps that tidy on every return path. For reading I pass SECRET_SEARCH_LOAD_SECRETS and take the secret from the first item. Without SECRET_SEARCH_ALL the search returns only one item, so that first item is the one match. secret_item_get_secret can still return null. That case gets its own message rather than being mistaken for a missing item. For clearing I search with SECRET_SEARCH_ALL so every matching item is unlocked and checked. Then I keep the existing secret_service_clear_sync call, which now finds the items unlocked.

Edge cases. The person may dismiss the prompt, or there may be no way to prompt at all, for example with no desktop session. Either way the item stays locked, and the caller should get kKeyringLocked, not "not found". Some items could be unlocked and others not. If any matching item is still locked, the whole call fails, so a delete never quietly leaves one behind. The interface comments should now say the call may block until the person answers the prompt. Because of that, callers that run on a thread which must not stall probably need to move keyring calls onto a keyring thread. That is worth checking where API keys get stored.

Tests should cover a real daemon with the collection locked. There, get and delete must fail with kKeyringLocked, and delete must leave the item in place. After unlocking, both must behave as before, and a truly missing item must still give kNoMatchingCredential.